ScanTransaction::readSettings is declared to return a bool, but it can only ever return true, so any caller that checks it is testing something that cannot fail. The signature should honestly show that reading the settings has no failure outcome, so readers and callers aren't misled.

Right now readSettings copies the resolutions from s_ and works out the dpi, the width, the height and the window rectangle. It then picks road_: if either xDpi_ or yDpi_ is below kStreamingResolution it chooses ScanRoad::File, otherwise ScanRoad::Streaming. Finally it returns true. No path in the body returns false, so the bool tells the caller nothing. I could have it return false for settings that make no sense, such as a zero resolution. But that would be a new behaviour, and where validation belongs is a separate question. The honest fix for the code as it stands is to make the function void, in both the declaration and the definition.

Any call site that branches on the result has to lose that branch, and I still need to look at those callers and check that no error path becomes unreachable in a way that matters. Behaviour should not change, so the existing transaction tests should still pass. A test could pin down the road choice on each side of the kStreamingResolution threshold.